When the shop's database file is damaged, or the bill numbers have run out, a checkout that fails to store the sale does not tell the cashier why. Either the cause goes unnamed or the message reads like a raw "Error: …" line. Every way of making a sale should say "Checkout failed to save." together with a cause the shop can act on, such as a damaged database or no bill number left. Today only a read-only database or a full disk gets that treatment.

Right now `storeSale` catches any exception on the print path, logs it, and asks `DatabaseFailure::sentence(causeOf(e))` for a cause. Only read-only and disk-full give a sentence, and only then does it throw a `CheckoutRefusedError` with the message built inline. Otherwise it returns nullopt. A `NoBillNumberLeftError` therefore falls through to the plain "not saved". I am adding a damaged cause to `DatabaseFailure` for SQLITE_CORRUPT and SQLITE_NOTADB, which covers the damaged file. Bill-number exhaustion is not a database code, so I check for it first with a small helper, `savingCause`. For that error the exception's own text is the sentence.

The sale screen's `completeSale` shows "Error: " plus the described exception for anything thrown. A plain `CheckoutRefusedError` cannot be singled out there without also catching the negative-total refusal. So I am adding a subclass, `CheckoutNotSavedError`, which owns the message through `messageFor`. The sale flow can then show its `what()` verbatim, while callers that catch `CheckoutRefusedError` still catch it. Other callers of `CheckoutRefusedError` may need a look. Tests should pin three things. A damaged table makes `checkoutAndPrint` throw `CheckoutNotSavedError` with exactly "Checkout failed to save. The database is damaged.". The cart stays intact. Running out of bill numbers gives its own sentence through the same path.